The Excel/sheet interface still shows several user-facing messages as fixed literals. These are the warning to save before using the Excel interface, the "File not found. Use File->Save" notice, the "column A is empty" error on import, and the French prompt for the number of diagram points. They appear in whatever language they were written in, whatever the language the user has chosen, while other parts of the program are being made translatable. These texts should go through the program's translation mechanism so users see them in their language. They must still display correctly in the OEM code page the message functions expect.

In this file, SendDataFile and StartSheet pass English literals straight to ShowMessageText when ws.shell.currentFileName is empty. ImportSheet appends " : column A is empty" to the converted workbook path. DiagramSheet already wraps its French prompt in Oem() for the accented "Résolution" but never translates it. The same untranslated pattern is being fixed across the data-file, recent-file, table and geometry-sheet code. There, strings are wrapped as Oem(Tr(...)) with the base/Translation.h header included. I'll follow that convention here rather than invent a per-file scheme.

Order matters. Tr works on the source text, which is probably UTF-8 like the "Résolution" literal. Oem then converts the result for display, so Tr goes inside and Oem outside. For ImportSheet I translate only the suffix and keep Utf8ToCp850 on the path. That leaves the path untouched and matches how the other files translate fragments like " sections: ". A placeholder form such as Placed with %1, used for the recent-file message, would give translators word order. But the existing split keeps the path conversion as it is, and the suffix alone is enough here. The long StartSheet message is split across two literals. Adjacent literals concatenate at compile time, so Tr still receives one key identical to the original sentence.

Edge cases: if no translation exists, Tr should probably fall back to the source text, so behaviour stays the same for the default language. The ASCII-only English messages gain an Oem call they didn't need before. That should be harmless, since conversion of pure ASCII is probably a no-op, but it is worth confirming in CodePage. While I'm here, the long CreateScratchFile line in ImportSheet gets rewrapped. This is formatting only.

Translation catalogues will need entries for these exact source strings, including the leading space in " : column A is empty". A test should check that with no catalogue loaded, each message renders byte-for-byte as before. That includes the OEM encoding of "Résolution". With a catalogue loaded, the translated text should appear and the workbook path should remain unchanged.